When a correction or final invoice is imported before the invoice it refers to, it never gets linked to it. This happens both when the referenced purchase invoice arrives later and when a sales invoice gets its KSeF number later. These pending references should link automatically once the target invoice appears, so related invoices stay connected regardless of import order.

Today zapiszZakup saves the purchase invoice with ZapisFaktury::dodajZPozycjami and records its own outgoing links via PowiazaniaFaktur::zapisz(db, id, z.rodzaj). That only resolves references from the new invoice to ones already in the database. A correction or final invoice imported earlier, whose target did not exist yet, presumably keeps its reference unresolved forever. The same gap exists in przypiszNumerKsef. It runs UPDATE Faktury SET Numer_KSeF, so documents that referenced this sales invoice by its KSeF number could only match now, but nothing re-checks them.

I'll add a reverse step, PowiazaniaFaktur::powiazOczekujace(db, id), and call it right after the invoice becomes identifiable in both places. In zapiszZakup it runs after zapisz, inside the transaction before t.commit(), so linking rolls back with the insert. In przypiszNumerKsef it runs after the update. I still need to check that the pending references are stored somewhere this step can query. Tests should import a correction first and its target second, once for a purchase and once via the KSeF number. They should also check that an already-linked document isn't linked twice.